The Python-facing board is slow because each move, score and flip goes through the plain grid, so a bot cannot look far ahead. It should work on the bit-plane board throughout, and that needs a way to show that board to the other seat by turning it 180 degrees.

Today a `BitPlane` can be shifted, dilated and flooded, but it cannot be turned. The binding's `Board` therefore keeps a grid, and `flipped` goes through `rotateField`. Moving `Board` onto `BitBoard` breaks down at exactly that step, unless I rebuild from `field()`, which throws away the speed. A half turn maps cell i to 1844 - i, and on a linear index that is just a bit reversal. So I reverse each 64-bit word with the three mask-and-swap steps plus a byte swap, and store the words in reverse order. That places cell i at 1855 - i. Then `shiftedDown` by the 11 padding bits lines it up. This is far cheaper than walking cells one by one. It does not rely on the padding above the board being clear, since those bits end up below the shift and are dropped, but probably on the shift filling zeros. `__builtin_bswap64` also ties this to GCC or Clang.

`BitBoard::turned` applies this to every colour plane and swaps the two regions, since the corners trade seats. It needs a private default constructor and an `operator==`. Tests should check the turned field against `rotateField`, its regions against a board built fresh from that field, and that turning twice returns the same board.